Asking an output a question, such as what interface it is and what firmware it runs, only works when the output runs on its own thread. The typed request API and its bookkeeping belong to the threaded runner, so window code holding a plain output link cannot ask anything. A direct, same-thread output cannot be asked at all. Both kinds of link should support such questions under the same rules:
- exactly one answer, delivered on the window's side;
- the answer never arrives from inside the call that asks;
- a failure value comes back if the deadline passes, and answers after that are dropped;
- a cancelled question is never answered.

Right now `OutputRunner` keeps its own map of `Pending` entries. `add` hands out an id from `lastId_` and stores the `answered` callback and a separate `late` closure. It also arms a one-shot `Timer` on `sides_.window`, which erases the entry and calls `late`. `answered` and `cancel` look the id up and erase it, so a reply after the deadline or after cancelling is ignored. The typed `ask` template sits in the header and builds both closures around a shared `done`. `RdmProxy::call` builds its own pair the same way. All of this is private to the runner, so a direct link would have to copy it, and two copies would drift apart on exactly the rules that matter.

I'll move the bookkeeping into its own `PendingRequests` object, built on the window scheduler, and have the runner hold it as `requests_`. Its `add` will take the failure value as a `std::any` instead of a `late` closure. A timeout then reaches the caller through the same `answered` path as a real reply, and nothing special needs building per call site. The typed `ask` moves up to `OutputLink` on top of a type-erased virtual `askAny` plus a virtual `cancel`. The runner implements `askAny` by registering the request and then calling `serve` with `Kind::Plain`. `OutputThread` just forwards both calls to its runner. A direct link can reuse the same pending-requests object, so both sides share one implementation of deadlines and dropping.

A few details need care. In `askAny`, `failed` is needed twice: once for the deadline and once for `serve`'s failure path when the output closes. So the first use has to copy it and only the second may move it. `requests_` is constructed from `sides_.window`, so it has to be declared after `sides_`. Putting it last among the members keeps the initializer order honest. `waiting()` now reports `requests_.size()`. `RdmProxy::call` changes to pass its `late` reply wrapped in `std::any`.

The test should run the same cases against both a direct link and the runner, asking through the link's interface-info question:
- an answer given twice reaches the caller once, with the first value;
- an output that offers no information yields a refusal;
- a cancelled question is never answered, even if the output replies afterwards;
- a question with no reply gets the late refusal, and a reply after the deadline reaches nobody.

It should also check that nothing arrives before the scheduler settles.